When the window command is run with --capture, the picture is not handled with the same care as the other files the tool writes. A capture path can name the same file as the --input and overwrite it. A second Ctrl-C while the window is closing stops at once and can leave a half-written file behind. A name ending in ".PNG" in capitals is refused even though it is a PNG name. The capture should follow the same rules as the other outputs: never replace an input, fail before the window opens if it cannot be written, and never leave a partial picture.

Today `checkCapturePath` takes only the path. It requires a ".png" ending, then works out the parent folder by hand and calls `stat` and `access` on it. The file itself is written at the very end by `writePng`, which writes a ".partial" file beside the target and renames it over the target. That covers a failed write, but nothing else. The capture is never compared with `options.inputPath`, so `--input x.png --capture x.png` silently destroys the input. `requestClose` handles a second signal by resetting to `SIG_DFL` and raising. If that happens while libpng is writing, the ".partial" file stays on disk. The folder check also only guesses whether the file can be written; it does not actually try.

`endsWith` also has a small bug. The lambda lowercases the character from the suffix and compares it with the character from the text. That is backwards: the suffix is already lowercase, and the user's text is the part that needs folding. Swapping which argument gets `tolower`, and naming them wanted and given, makes ".PNG" match. `seconds` uses `strtod` with its own checks. I want it to use the shared `decimalNumber` so time options parse the same way as other numbers. That parser is probably stricter about odd forms `strtod` accepts, but I should check what it allows before relying on that.

Rather than adding more checks here, I'll route the capture through the machinery the other outputs probably already use. `checkCapturePath` takes the whole `WindowOptions`, calls `refuseOverwriting` with the input against the capture when an input is given, and calls `checkWritable` on the path in place of the hand-made stat/access. Then `runWindowCommand` creates a `ReplacingFile` for the capture right after installing the stop-signal handlers and before loading audio. That way a capture that cannot be started fails before the user sits through the run, and the stop handling knows about a file it must clean up. A second signal goes to `interrupt_cleanup::stopNow` instead of re-raising directly. I assume it removes unfinished replacements and then ends by that signal; I need to confirm that in its source.

For this to work, `writePng` can no longer own the file. It becomes `encodePng`, which returns the PNG bytes in memory using libpng's size-then-write calls, and returns an empty vector on any failure. The command writes those bytes into the `ReplacingFile` and calls `commitTogether` on it. So the target is replaced only once the whole picture exists. Any other caller of `writePng`, tests included, will need moving to `encodePng` plus their own writing. An empty result from `encodePng` means the window gave no usable picture, and the error should say that rather than blame the path.

Edge cases to keep in mind. With no --input, the overwrite check must be skipped: `inputPath` is empty and there is nothing to compare. If the window is closed by the first signal, the normal path still runs, so the picture is encoded and committed before the process ends by the signal. If audio loading throws after the `ReplacingFile` exists, that object's destructor presumably discards the unfinished file; that is worth confirming. Holding the `ReplacingFile` in a `unique_ptr` keeps the no-capture case free of any file work.

Tests should pin down five things. First, a capture named the same as the input is refused before anything is written, and the input is left untouched. Second, ".PNG" and mixed-case endings are accepted, and other endings are refused. Third, a capture into a missing or read-only folder fails before the window opens. Fourth, `encodePng` returns bytes that `readPng` reads back to the same pixels, and returns empty for a zero-sized or mis-sized image. Fifth, after a run the target holds a complete PNG and no stray partial file remains beside it.